The card writer used by the index benchmark always fills a card with the full 15,000 recordings, so it cannot build a smaller card for a quicker run or a test. Separately, the step that sets a card's folder times an hour back, so that they vouch for the index as on a card written long ago, is private to one test. Other tests now need the same step. Both should be shared and usable with any card size.

At present writeBigCard loops over kBigCardRecordings / 2 front-and-rear pairs, with a one-hour stop every kBigCardPerDrive pairs, so the card size is fixed. I want the count to be an argument that callers pass, keeping kBigCardRecordings as the "full" figure, and the header comment should say the card is full at that count rather than always being that big. Every existing caller of writeBigCard needs a look so it passes kBigCardRecordings, or a smaller number where that is the point. An odd count gives half as many pairs, rounded down, which is fine for this use.

The folder-aging helper sits in an anonymous namespace in the folder-times test. The tool test that compares the index's answers with a reading of the files has to copy the card and age its folders before indexing, so one copy should live in this shared header as an inline function rather than a duplicate per test. It collects the root and every subfolder, sets both access and modification times to an hour before now with utimensat, and returns false as soon as one fails. The header already includes fcntl.h for AT_FDCWD but needs sys/stat.h for utimensat. The folder-times test should then drop its private copy and its own includes, and still pass. The tool test should show that once the folders are aged, the answers do not depend on reading any recording.